Connectivity passes slow to a crawl when many copies are pasted on top of each other: the walk keeps finding the same stacked pieces again from each of them. Also, every copper group builds a via lookup grid even when nothing ever asks it about vias. Both should cost only what is actually used, with the same results as today.

In this file, RectGrid::CellRange turns a rectangle into a span of cell numbers. It refuses rectangles that are not finite and those reaching past kMaxCellNumber (1.0e9) cells on either axis, and it floors the scaled edges. The walk in the grouping code calls m_grid.Query and skips done pieces only after the grid hands them back. On a pile of pasted copies, every piece therefore returns every other piece again. I want a query that also takes a "done" predicate, so the grid can drop entries that are finished. Query and that new query take lambdas, so they probably belong in the header as templates. They both need the cell span, so the span computation and its limit probably move next to them, and the out-of-line copy here goes. The finite check and the 1e9 bound must keep exactly the same meaning, so that oversized or odd rectangles are still handled the way they are now.

In NetMemberIndex, the via grid becomes lazy. It is built on the first NearVias call and sized from the member rectangles, as the member grid is. Vias added later are filed incrementally. Tests should check that a kept index, filled partly at once and partly one by one, returns for Near and NearVias exactly what a plain walk of the lists finds, each item once.